An inspector who has no network underground, for example, cannot tell which check points' blank sheets are on the phone. If they pick or scan a point whose sheet was never fetched, they get no warning. With "现场检查" they may take photos first and only then find the sheet cannot load. The wanted outcome has three parts. Whenever the today list comes fresh from the service, every listed sheet should be kept on the device. The list should show how many are kept and which ones. Picking a point that cannot open offline should say why before any photo is taken.

Today `TaskListView::reload()` loads the checkitem list through an `OfflineCopy`. On success it stores the records and `m_keptAt`, clears the error and emits `changed`. On failure it only shows the message. Nothing fetches or tracks the blank sheet behind each check point. The view does not even remember whether the list came from the kept copy or from the service. A valid `loadedAt` seems to mean the kept copy was used. On failure, an error code of `OfflineCopy::noAnswer` means the service did not answer. I'll store that in an `m_offline` flag so subclasses can decide what is allowed to open.

Keeping the sheets should not belong to a single list view, because fetching should go on after the user leaves the list. So `HomeView` owns one `BlankSheets` and hands it to both list views through `setBlankSheets`. The view holds it in a `QPointer`. After each successful load, `keepSheets()` passes the listed keys to it. Every sheet is fetched only when the list is fresh, since a kept list may be stale. When `BlankSheets` changes, the model gets a new predicate for `SheetKeptRole` and the view emits `changed`. That refreshes `keptSheetsText` ("已保存 %1/%2 张检查表"), which is empty when there is no `BlankSheets` or no rows. `selectedSheetKept()` and `selectedName()` let `OnInspectionListView::checkPointChosen` open the camera unless the view is offline and the sheet is missing. In that case it raises an alert first. The alert names the point when it is on the list, or gives the scanned key when it is not.

There are a few edge cases. Records without a key are skipped. A null `BlankSheets` counts as nothing kept. A scanned code that is not on the list returns no name. Tests should cover three things. The offline flag follows the kept-copy and `noAnswer` paths. `listed` gets the fresh-or-not flag. The picker opens online, or offline with a kept sheet, and otherwise the alert text appears.